Reading a Python source file's text the way the interpreter does, with BOM and coding line honoured, universal newlines, and only regular files accepted, is currently a helper private to the repository scanner's internals. Other parts of the scanner need the same reader, so it should be a shared facility with one definition that every caller uses.

Today `read_source` is declared in the repository internal header and defined beside `IdentifierIndex`. It resolves the path with `PyOS_FSPath` and `stat`s the encoded path. It raises `IsADirectoryError` for directories and `OSError` ("Not a regular file") for other non-regular entries. Otherwise it reads bytes through `pathlib.Path` and decodes them with `importlib.util.decode_source`. The prompt code in this file, `read_prompt_file` and `link_and_hash_prompts`, calls it, and so does `analyze_file`. I am moving it into its own `source_file.hpp` as `kx::files::read_python_source`, so code outside `kx::scan::repo` can use it without pulling in the analyzer's internals.

Here I only include the new header and switch both call sites. Their catch blocks on `PyExc_Exception` stay as they are. That relies on the new function raising the same Python exception types for directories, non-regular files and decode failures. A test should pin that down, and it should also check that BOM and coding-line handling still decode the same way. The old definition and its `errno.h` and `sys/stat.h` includes go away from the index file.